The schedule editor's registration of change handlers fails to compile with clang versions older than 16, which reject capturing a structured binding in a lambda. The project should build on those compilers too, with every schedule field's change handler still wired as before.

In ScheduleEditor::Register I loop over an initializer_list of name/control pairs with a structured binding, auto [name, editor]. Each iteration registers h.OnChange(name, …), and the lambda captures editor so it can call ScheduleEditorChanged(*editor). Capturing a structured binding only became legal in C++20. Clang before 16 refuses it, so this loop breaks the build there, while other compilers accept it.

The smallest fix keeps the table and the loop. I iterate by const reference over each pair and copy entry.second into a plain Control* local named editor. The lambda captures that local by value. The name is passed straight from entry.first. I could capture entry.second directly, but a named local reads more clearly. I also add a comment explaining the clang limitation so nobody turns it back into a binding later. The behaviour is unchanged: the same seven controls each get a handler bound to their own pointer. A test should fire a change on each of TimeStart through MinEdit and check that ScheduleEditorChanged receives the matching control.